The About Brindlehof dialog's caption should show only a title and a close button, with no icon and no minimise or maximise buttons. Today it still shows an icon. The test should also guarantee that the close button stays, so the dialog can always be dismissed.

In its constructor, frmAbout sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its comment says the frame has no icon, but the system menu hint is what puts an icon on a dialog's caption. I will drop WindowSystemMenuHint and keep the close button hint. I will also reword the comment so it says that leaving out the system menu hint is what keeps the icon away. Adding some explicit "no icon" flag is not the way to do it, because the frame comes from the hints that are set. On some platforms the close button may depend on the system menu, so that needs a look when the dialog runs.

The existing test in aboutShowsTheDesignedDialog only checks that the minimise and maximise hints are absent. If I stop there, removing hints could also drop the close button and the test would still pass. So I will read windowFlags() once and assert two things: WindowCloseButtonHint is present, and the minimise and maximise hints are absent. The checks for size, fixed size and non-modal stay as they are.